Hosts sometimes report a sample rate in their time information that is zero, NaN or garbage. When that happens the plugin ignores the rate the host gave through setSampleRate. It then either keeps a stale rate or works out a broken step length. The rate the host announces through the dispatcher should serve as the fallback, as long as it lies within a sane range.

Today setSampleRate and setBlockSize are empty overrides, and the header comment says the rate in force is the one from each block's time information. In handleTransport the rate is cast to int and applied only when it is positive. samplesPerStep_ then uses host.sampleRate when it is positive, and otherwise uses sampleRateHz_. An absurdly large double still goes through, and the dispatcher's rate never counts. I'll have setSampleRate store any usable rate, meaning 8000 to 384000 Hz as the comment states, in a new Relaxed<double> dispatcherRateHz_. The relaxed atomic is there because the dispatcher thread and the audio thread probably both touch it. handleTransport then picks the host rate if usable, else the stored one, else the rate in force. It computes one rate value and uses it for both applySampleRate and the step length.

setBlockSize stays empty. Tests should pin down these cases: a NaN or 0 host rate with a valid setSampleRate applies the stored rate, an out-of-range setSampleRate is ignored, and a valid host rate wins over the stored one.